The Italian name detector tags too much. In "Il Giudice Istruttore dott. Valerio Lanzi" and "Signori Soci, avanti al Mar. Magg. Cosimo Leo", office words and plural nouns after a title get taken as people. "Paesi Bassi" is read as a person instead of a country. Only the real people and the place should be tagged, so anonymised text keeps its ordinary words.

In match_titled_person, when no context cue comes before a title, one capitalised word after the title appears to go on as a candidate name. So "Giudice Istruttore" probably ends up as a person. "Mar. Magg." is not in kTitles, so the two abbreviations are not treated as one title. I want a lone unknown word after a title to count as an office when it is not in the first-name or surname lexicons and has_word_ending says it looks like an ordinary word. Requiring it to be unknown lets real names through. I will also add "magg." and "mar. magg." to kTitles. "Signori Soci" probably needs the same office rule or the plural handling, and I still need to check that.

For "Paesi Bassi", match_person pairs an unknown capitalised word with the known surname that follows. I don't want to drop "Bassi" from the lexicon, so I will first look for the longest municipality or known-org span at i. If that span reaches the surname's end or goes past it, the match is rejected. That assumes "Paesi Bassi" is in those lists. The tests should check that both titled people are still found with nothing extra, that the country comes out as LOC, and that the earlier cases still pass.